When the player takes an item off the glider with the garage's "-" button, its bar should become empty right away: no model drawn, no name left, and no longer the selected bar. Switching to the weapons filter afterwards must not bring the removed item back into any bar. The removed item should instead be the selected entry in the goods list, so the player sees what went back to the hall. This should hold for every bar: both guns, shield, armour, engine and the glider itself.

A removal empties the slot in the fitting. The bar's view may not follow. A bar keeps its own state: the model flag m_bHasModel, a model name that HasModelName reports on, and m_bSelected. The garage also keeps its own selected slot, which GetSelectedSlot returns. I suspect some of this survives the removal, so the bar keeps drawing the old item or stays the selection. It may also come back when SetFilter and CheckButtonsEnable rebuild the view from stale data. I still need to check which of these it is before I fix anything.

I want one test that walks every slot. I fit a rocket on the second gun so that all six bars start full, and I assert that first. Then I pick each bar and send kRemove. I check the bar twice: once straight after the removal and again after switching to the weapons filter (0x00F0) and calling CheckButtonsEnable. Checking twice catches a fix that only clears the bar until the next refresh. Finally I set filter 0 and expect the goods list's selected item to carry the removed item's name. That pins down where the selection goes, instead of only saying the bar lets go of it.

The glider bar is the odd case. Removing the glider may affect the other bars. The loop handles it last, so an earlier bar does not depend on it. The fix itself probably belongs in the removal command: it should clear the bar's model and selection, reset the selected slot to -1, and select the returned item in the goods list. The filter and refresh paths also need a look, so they do not repaint a bar from an old name.